A simulated unit does not start with the settings a new unit would have. It should come up holding the factory defaults and the codes of table 0, the way a freshly delivered unit does. That way, reading from the simulator gives realistic data rather than whatever the image happened to contain.

When the simulation options are applied, the simulated unit gets a version and, optionally, an installer password, but nothing sets its settings image. What it starts with is probably empty or arbitrary. SettingsTab already knows the defaults. Wyczysc_Ustawienia(1) fills the grids with factory values, Ustaw_Tabele_Kodow loads a code table, and D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy turns the grids into a Dane_Podstawowe image. I would rather reuse that path than hand-build a byte array in the sim code, which would drift from the real defaults. So I add a static SettingsTab::Obraz_Fabryczny. It builds a throwaway tab, clears it with 1, loads the "0000" table from Generuj_Kody_Tabeli(0), and converts with table version 39.

The conversion returns false and leaves the image untouched if a numeric cell does not hold a number. I ignore that result, which assumes the factory grid always parses; a test should pin that down. In applySimOptions, the sim code includes SettingsTab.h and calls setImage with Rozmiar_Obrazu bytes before the version and password are set. A test should check that a fresh simulated unit reads back the factory image.